The message-board download saves every message but loses the board owner's note, the text the owner shows above the board. That note should be kept in the saved archive and read back in later runs, so a re-download keeps it instead of dropping it.

At present BoardArchiveJson writes only the schema, version, qq, count and messages, and ReadBoardArchive hands everything to the generic ReadArchive, which fills only the message list. Since the board page now yields the owner's note (taken from authorInfo's htmlMsg) and Merge carries it, the archive has to serialise a "note" field and read it back. Otherwise the fallback to kept.note, used when a fresh walk returns an empty note, would always be empty. I add note to the JSON output next to qq, using U() for encoding as qq does. On reading, I don't widen the shared ReadArchive template, which the mood archive also uses. I read "note" separately after it succeeds, with GbkText over ParseAnswerJson(text).

For edge cases, older archives have no "note" key. I expect GbkText to give an empty string for them, but that needs checking. I also read the note only when the archive parsed at all. A test should round-trip a board archive with a non-ASCII note and check it comes back unchanged. It should also check that a file without the field still loads, with an empty note.